Several test files each spell out the same steps to push a savegame through the player account file: build an account named "k", add the savegame under mission "m", write the record and, in some, read it back and dig out the first savegame. The copies have already drifted. One asserts the read and another only expects it, and only one guards against an empty result. Tests that need a savegame through the file, or its raw record bytes, should share one definition so that they all exercise the same path.

In the account savegame test, a local `RecordWith` builds a `PlayerAccount`, names it "k", adds the savegame through `GetMissionSavegames("m").AddSavegame`, and returns the bytes from `AccountWriteRecord`. The saved-world test inlines the same steps plus `AccountReadRecord` under `ASSERT_TRUE`. The restart-world fixture has a static `ThroughTheAccountFile` that uses `EXPECT_TRUE` and returns an empty `Savegame` when no mission or savegame comes back. These are three copies of one idea, and the differences are accidents, not intent.

I am moving this into a shared test header, `tests/game/accounts/savegame_through_file.h`, with two entry points. `SavegameThroughAccountFile` is the full round trip for the world tests. `AccountRecordWith` returns only the written bytes, because this file needs the raw record. It searches for `kGolden`, checks that the count byte just before it is zero, and corrupts bytes at fixed offsets from it. I could add a round-trip-only helper and leave the byte builder local, but then the account name and mission key would still live in two places. This file's offsets are relative to where `kGolden` is found, but the layout in front of it depends on that name and key. So the shared byte builder must keep "k" and "m" exactly.

For the round trip I follow the restart fixture's safer form and return an empty `Savegame` when nothing is read back. The jeep test asserts that `records` is non-empty before applying the result, and the saved-world test gains that guard. In this file, the call sites just switch to the shared name. The cases stay the same: 148 values round-trip, a count of 200 is written as 148 on read, and over-long counts or names are refused. The tests should still pin down exactly that. They should also show that a jeep and a rifle restored from the file behave like the in-memory savegame.